Playing a movie that has B-frames forward, frame by frame, should give exactly the pictures libavcodec decodes, and it should not restart the decoder for every frame. Today the decoder is not built for packets coming out in display order later than they went in, so forward playback of typical long-GOP files is wrong or slow. Both correctness and steady forward decoding matter, because most real movies are built this way.

The frame decoder records only the index of the last sample it sent and which sample the held frame belongs to. It has no idea that frames come out in display order, some packets after their own. With B-frames the picture for a given time can need later packets, and the decoder holds frames back until those arrive. Forward playback should therefore keep feeding from where the last call stopped and take whatever frames the decoder still holds. It should match frames by presentation time, decode time plus composition offset, and flush and start again from a key frame only on a jump back or past the next key frame. Counting those restarts lets a test see them.

The test needs fixtures with long GOPs: a key frame every 250 frames, 300 frames in all, one H.264 file and one MPEG-4 Part 2 file with B-frames. I draw each frame at mid-frame time, compare every picture with libavcodec's reference decode, and require that no frame differs. I also assert the track's decoder restarted at most once, since the only start-over allowed is at frame 250. That catches a decoder that gives correct pictures but starts over every frame. The test has to include the frame decoder header to reach the restart count.